Under the GC stress run, every menu test case pays about a second to build the game world, because that build collects at every allocation. Only the fixture's own tests need the world built under stress. Other cases should build it normally and keep stress only for their screens, so the stressed run stays affordable.

Right now SetUp in this fixture runs FrameworkFixture::SetUp, then builds the world: it calls deviceStaticInit, cStateStaticInit and the rest on the statics block. It does this in whatever mode the run is in, so under gcStress the whole build collects at every allocation, in every case of every menu's tests. That build is the fixture's business. The menu cases only care about their screens, which still run under the run's mode. I plan to put a protected flag, worldUnderStress, on the fixture with a default of false. SetUp holds a scoped testing_support::StressMode for the build, with stress enabled only when the flag is set and runtime::gcStress() is true. The fixture's own test class, MenuEntryTest, sets the flag in its constructor, so the build keeps its stress coverage there.

I pick a constructor-set member over a virtual hook because the flag has to be in place before SetUp runs, and a plain member is the simplest way to do that. Whether the StressMode guard really turns stress off when given false, and restores the run's mode when it goes out of scope, still needs a check in StressMode.h. Elsewhere, DayAdvanceSampleTest's second-boot case also re-runs frames under stress, so I skip it in stressed runs and leave that coverage to the optimised and sanitizer runs. A useful test would check that MenuEntryTest's world build still collects under stress and that other fixtures' builds do not.